Creating a project column whose name is a reserved word, such as "power", "Round" or "YEAR", should not go through or fail with an unclear error. The request should be refused as the client's mistake (422), in any letter case. The message should name the column and say the name is reserved, and the catalogue should stay untouched.

The POST /project/{pid}/newcolumn route already refuses several bad requests before anything is written: no tables gives 422 E_SEQUENCE_OPERATIONS, and a table from another project gives 404. The test checks that the catalogue still equals its earlier state after these. I still need to look at what happens today when colname is a reserved word. It is probably passed on, and the engine or the database then chokes on it, or stores a column that later expressions cannot use. I want the route to check the name first and answer 422 with "Column name "<name>" is reserved: choose another name.", echoing the name exactly as the client sent it.

The comparison must ignore case, because "YEAR" and "Round" count as reserved too. The list has to cover function names like power and round as well as words like comment and block, so I will check which list the engine actually treats as reserved instead of using a generic SQL keyword set. The test loops over names in lower, title and upper case. For each one it reuses a valid body with only colname replaced, and checks the status and the exact message. The existing CatalogueWithout("") check, which runs after the loop, pins that nothing was written.